The 1 km tools (GET ELEVATION and the 1 km representative search) cost two opens and two name look-ups for every cell file they read. Over a folder with many cell files this doubles the system calls for no gain. Each cell file should be opened once, with no extra look-up of its name beyond the folder listing. The test harness can already count look-ups, listings and bytes read, but it cannot count file opens. It needs to, so that a test can hold the tools to this.

This file interposes on libc calls so tests can count them. stat and lstat count name look-ups, opendir counts folder listings, and read counts bytes. Each wrapper finds the real function through Next and forwards to it. A TCallCounts object takes a snapshot of the totals when it is made, and its accessors return what has happened since. Nothing counts open(), so a test cannot tell one open per cell file from two. That is the cost the text-file reader change is meant to remove: it opens the name as written first and falls back to MapPath only when that fails.

I will add an Opens counter and an open() wrapper alongside the others. open is variadic, and the mode argument is only there when the flags call for one. The wrapper must not read a missing argument, so it reads the mode only for O_CREAT or for O_TMPFILE. The O_TMPFILE test has to compare the whole mask with ==, not just test for nonzero, because O_TMPFILE shares its bits with O_DIRECTORY. The mode is read as int, since mode_t is promoted when passed through the variable arguments. Otherwise the wrapper passes 0, which the real open ignores. Whether the program reaches open() and not open64 or openat deserves a look; the reader's ::open calls probably do. Beyond this file, the header needs Opens() and an FOpens snapshot, and the constructor has to take that snapshot too.

The test should build a sparse folder: every 20th name of 2,000, so 100 cell files. It runs both 1 km tools and checks that opens stay within 100 plus a small allowance and look-ups stay within 20. It should also check that the elevation output is still right.